The escape test cases in this test suite's parameter list are laid out in a way the project's formatter would not produce. One long expected string wraps oddly, and two short cases sit on separate lines. The test file should match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

The EscapeCase entries passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped. The right-to-left override case, "a\u202Eb", has its expected string starting on the same line as the input, with the continuation aligned under it. The formatter breaks that differently: it puts the expected string on its own line, aligned after the opening brace, and lines the concatenated piece up under it. The formatter also packs short arguments together, so the two space-run cases, "a  b" and "   x ", belong on one line before the closing parentheses. These are the changes I need to make.

This is whitespace only. Every input and expected string stays byte-for-byte the same, including the adjacent string literals that concatenate into one expected value, and so do the comments explaining the marked bytes and the escaped second space. Nothing else in the file or build needs to change. The check is that the suite still instantiates the same cases and passes as before, and that running the formatter on the file afterwards leaves it untouched.